A document that opens to the end but with counted reading problems (for example a cable to a pin the component lacks, or a cut-off file) is saved over its file without any question. The parts the reader dropped are then lost from the file. Saving should ask first, just as it does when reading stops part way.

Today `OpenFile` sets `stoppedFile_` only in the catch path, when the reader throws part way. `OverwritesPartialRead` compares that path with the save target, using `std::filesystem::equivalent` and falling back to string equality on error. When `LoadText` returns a nonzero problem count, the drawing still lacks whatever was counted, yet nothing is marked, so "Salva" writes straight over the file.

I am widening the meaning rather than adding a second flag. The state becomes "file not read whole" and is renamed `incompleteFile_`. It is set both on the throw and when `problems != 0`, and it is cleared on open and on save as now. That way the existing question and its callers cover both cases unchanged. I will also keep the count in `readProblems_` and expose it as `ReadProblems()`, reset to 0 at the start of `OpenFile`. The document test gains cases for a dangling-pin cable (1 problem) and a cut text (2 problems), asserting the count and the overwrite flag. The window test checks that saving over such a file asks.